Several scenes turn a picture into a tileable 256x256 32-bit texture by repeating the same fetch, convert, scale, tile and reorder sequence by hand. The only difference between copies is the step order. I want one shared way to do it, so the copies cannot drift apart.

Right now MetaballScene::load fetches kEnvMapName and, when its bits_per_pixel differs from kScreenDepth, calls convertTo32Bits, scalePicture to kTextureSide, tilePicture and toScreenOrder. GoldScene does the same for goldMap. Its tunnel texture scales before converting, and a separate grid-texture helper handles the tunnel effects with an optional blur. These are all one recipe with two choices: the order of scaling and conversion, and whether to blur. I'm adding prepareTexture to picture_prep with a recipe argument that defaults to scale-then-convert and no blur. For the metaball env map I pass ConvertThenScale so its sampling stays as it is today.

The header moves to effects/support, so this file's includes change. The early return when the picture is already at screen depth has to stay. An earlier effect may share the cached picture, and preparing it twice would corrupt it. requireTexture still runs afterwards. A test should check, for each recipe, the resulting size and depth. It should also check that the step order matches the old inline code, and that an already-prepared picture is returned untouched.